The command-line run creates its output file but leaves it empty, so the clusters it finds reach the user only as a listing on the terminal. The clusters should be written into the output file, either as a tab-separated table (the default) or as JSON with `--format=json`. Progress output should be selectable with `--progress=default|percent|none`. Neither output file may overwrite an input file. An output name that cannot be written should fail before the long search starts, and an interrupted write should never leave a half-written file behind.

Today findClusters builds the Progress object from out, err, the sink and the keepGoing poll only, so the percentage lines always take one form. It then extracts gene clusters straight from the kTupleList and returns them. The driver opens the output file, writes nothing into it and only calls writeReports. To put clusters into the file I will add a writeClusters entry point. It dispatches on OutputFormat to a JSON writer, which describes the query with the genome list path, or to a table writer, which is given the mode's name. Keeping the format choice in the library means the command line does not need to know how the export works.

The "best clusters" of a gene content should be the occurrence sets that match its best p-value. At extraction time the list may not yet be ordered by p-value inside each gene content, so I sort it again with sort_kTupleList_byGeneContent just before calling extractGeneClusters. The reference-cluster branch is left as it is. The progress form is carried through RunContext as context.progressForm and handed to Progress.

For the overwrite check the driver needs the annotation file as well as the genome list. So Genomes gains an annotationPath accessor that returns the stored sourcePath, and readGenomes has to fill in that path. Genomes built from arrays give an empty path, and the check probably has to tolerate that. The stem, which drops the four-character extension, is now computed before the search so that both output names can be checked early.

Tests should pin down several things:
- A JSON file and a TSV file are both written, the TSV file with one row per occurrence.
- Within a gene content, the best clusters equal its minimal p-value after the re-sort.
- The run fails before the search when the output name equals an input.
- A cancelled run leaves no output file.